The hot-path benchmark should also time the paths whose cost grows with server round trips against the server, not only the file database. That covers call dispatch to the order window, the box and modem ring paths, the ten-year customer trace, the one-year product sales statistics, the 500-order daily settlement and the monthly settlement. On a server each statement is a network round trip, so these are the paths where a regression would hurt. Each path must actually run on the database it is being timed on, and its timing must not be skewed by windows or devices left over from the file run.

Today the dispatch path keeps its CallDispatcher in a shared pointer that is filled on the first run and never replaced. The two ring paths do the same with their RingRig, which also starts the simulated box or the modem on a pty. Whatever QSqlDatabase the first run receives is the one the object keeps. I want these paths marked onServer, and the other paths I am marking (customer trace, yearly statistics, daily and monthly settlement) need only that flag. The dispatch and ring paths would then go on writing call history through the file connection while being reported as server timings. That is the real problem to solve before the flag means anything for them.

Rebuilding the dispatcher or rig on every run would fix the connection but would also time the construction and the device start-up, which is not what these paths measure. I would rather keep one rig per database. I can key it on db.connectionName(), which differs between the file and the server connection. A small template holding the unique_ptr and the connection name it was built for fits both the CallDispatcher and the RingRig. Its single accessor takes the database and a factory, and rebuilds only when the name changes or nothing exists yet. The factory keeps the existing setup: installing the QuietPrompter, and for the ring rig starting the box or modem and stopping with qFatal if the device fails.

When a rig is replaced, the old one has to be gone before the new one is built. Its forms are deleted via deferred deletion, so I reset the pointer and then flush DeferredDelete events before calling the factory. Otherwise stale windows or a second device could linger into the server run. The "reject every open form, then flush deferred deletes" loop exists twice already, in RingRig::closeWindows and in the dispatch path's prepare. I will make it a free function taking a CallDispatcher, and have both places call it.

Edge cases: prepare runs before the first run of a path, so it has to handle a rig that does not exist yet and do nothing then. Prepare also receives the database but does not use it. At the switch to the server it closes the file rig's forms, and then run discards that rig, which is harmless. The QuietPrompter is a function-level static, so a second factory call installs the same object again rather than creating another. For the modem I need to confirm that destroying one RingRig and starting another on a new pty works cleanly. That probably depends on RingRig's destructor, which I still need to check.

For the server timings to be meaningful, the work done when a call window opens has to avoid needless round trips. The tracking header currently issues three statements: the customer row, the sum of unreturned buckets, and the signed-bill sum. These are being folded into one, and a left join from a one-row select keeps a row even for an unknown id. So found must come from whether the customer id column is null, not from whether any row came back, and the two sums must still be read for a missing customer.

The test should pin that behaviour. A nonexistent customer, for example id 999, should give found false, an empty name and zero owed buckets. The existing expectations for a customer with no rows and for real customers should stay as they are. For the benchmark itself, the check is that each onServer path completes on both databases and that the dispatch and ring paths write their history through the connection they were given.